When I open the options wizard and confirm without changing anything, the planner is still replaced and an undo level is recorded, so the document probably also counts as changed. Confirming an unchanged wizard should leave the planner, the undo history and the saved state alone.

Today actOptionsExecute takes the wizard's new planner whenever Run returns conDialogOK and TakeNewPlanner yields one. It then calls SaveForUndo(conUTPLANNER), disables the menu and toolbar, and swaps the planner in with ReplacePlanner. The wizard hands back a fresh planner even when nothing was edited, so a plain OK still costs an undo level and a replacement. I want to compare the current planner with the fresh one first and return early when they match. The check must come before SaveForUndo so that nothing is pushed.

There is probably no usable equality on TPlanner. So I compare what defines it: its version-4 file lines, with the two active-date lines read out of their filler so they compare by value. I also compare parts kept outside the file: personal views, version output, toolbar icon mode and file, column widths, and each report's validity and view name. I put this in its own module. The undo rollback in CommandOutOfMemory counts levels from pushes, so it probably needs a look in case the two no longer match.

A test should confirm the wizard unchanged and check that the undo size stays the same and nothing is marked changed. It should also change one setting, such as a single column width or a date, and check that a level is added.